The mixer always runs the widest vector kernel the machine supports. On machines with wider kernels, the scalar and AVX2 paths never run, so tests and fuzzing cannot check that they give the same bits. I want a way to cap the kernel choice for testing.

Right now the header exposes MixFramesVector. It mixes as many frames as its vector kernel can, reports how many (0 if it mixes none), and advances the segment; the plain loop handles the rest. The kernel choice is probably fixed at startup from CPU detection. Every kernel is meant to give identical bits, but on a machine with something wider than AVX2, the narrower kernels are unreachable from tests.

Tests and fuzz targets need a process-wide ceiling: scalar, AVX2, or widest. I'm making it an ordered enum because it is a cap, not an exact pick. On a machine that lacks a kernel, asking for it then falls back to the best one below it instead of failing. It is a global setting, so changing it during a render would be a race. I'll document that it must be set while no song renders rather than pay for synchronising it. The dispatch code must respect the cap, and fuzz targets need to be able to flip it. A test should render the same input under each setting and compare the outputs bit for bit.